When a data run is decoded straight into lent image space, the image is first erased across the whole lent range, even though the run then sets every byte itself. For large runs this redundant erase wastes time. It should be skipped, while bytes outside the lent range still read as erased.

Today runSpace hands out space through state_.image.write(offset, count), which erases any still-pending chunk it touches before returning the span. For an in-place run that is wasted work. The decoder sets its own bytes, and it now also fills the tail after `laid` with kErased, so the borrower sets the whole range. Calling lend instead lets FlashImage skip the erase for every 2 MiB chunk that lies wholly inside the range. Chunks it only partly covers still get filled, so bytes beside the span read as erased. I keep write for callers that do not promise to set every byte, so lend stays a separate, narrower contract.

The comment in run() on the in-place branch also needs fixing. It claims the rest of the space "is still erased", but now the run itself erased it. Tests should pin down that reads just before and just after a lent span still return erased bytes after the borrower fills it. The split-read fuzzer should cover decoding on the same thread, before the walk.